The command-line enhance tool only handles BMP. It rejects the JPEGs, TIFFs, PNGs and camera RAW files people actually have, and it can only write .bmp. It also drops what the file says about itself. The orientation defaults to upright unless typed in by hand. EXIF data and the colour profile are lost. The {C}, {F} and {D} caption placeholders are not filled in. There is no way to pick the JPEG quality.

I want enhance to read and write the common formats and keep the camera data. It should take the orientation from the file, save a turned picture with the correct orientation, fill in captions from IN, and accept a --quality option.

Right now ReadInputPicture loads IN as a bitmap, forces 24-bit and fills TIOParams by hand with FileType "BMP" and the size. WriteOutputPicture refuses any extension other than .bmp and ignores the params it is given. The enhance command passes options.Orientation to the engine, and that value defaults to 1. Then it writes input.Params back unchanged. So any EXIF orientation in the file is ignored, and nothing from the file reaches OUT. Once reading and writing go through the general LoadPicture and SavePicture, the formats work. The enhance command still has to use what those calls give it, and that is the work here.

For orientation, I turn the option into an optional. When --orientation is absent, I take the code from input.Params.Exif.Orientation. The engine expects a signed byte, as every client sends it, so I mask the file's int to its low byte and cast it to std::int8_t. An explicit --orientation still wins. I could keep the default at 1 and ask users to pass the code, but then every phone picture would come out sideways unless the user first looked up its tag.

After the engine turns a picture upright, the output must not carry the old tag, or viewers will turn it a second time. I copy input.Params into a fresh TIOParams and set SaveOrientation to 1. I do this only when auto-rotation is on in the settings text and the code is 1, 3, 6 or 8. The mirrored codes (2, 4, 5, 7) are not turned by the engine, so their tag has to stay for viewers to show them correctly. I need a way to read the auto-rotation switch back out of the settings text, which I am calling AutoRotateOf. With auto-rotation off, the original tag is kept. The same copy gets JpegQuality, and Software is set to "Lumetta " plus the version.

The quality comes from --quality when it is given, otherwise from parameters.JPEGQuality. --quality is parsed with from_chars and must be a whole number from 1 to 100. The settings value can be bad too, through a settings file or --set JPEGQuality=101. I check it after all settings are applied and before CanWrite or reading IN, so a usage error stops the run early with ecUsage. I skip that check when --quality overrides the setting, since the bad value is then never used. The caption placeholders are expanded with ExpandCaption on the settings text, using IN's path. That call sits inside the existing try, so a failure there reports as "cannot prepare the settings".

Error text also changes. The new reader's exceptions already name the file, so prefixing "cannot read \"IN\": " would say it twice. I pass e.what() through as it is. The header comment should say it throws ELoadAborted. CanWrite should now reject an unknown output extension up front, so that a long run never ends with nowhere to save. The help text needs the formats, the new orientation default, --quality and the placeholders.

Tests should pin several things. --quality 0 and --set JPEGQuality=101 both exit with 2, with the messages mentioning "--quality" and "JPEG quality". A missing input names the file. A non-picture reports an unknown format. A truncated BMP reports that the bitmap is not valid. A small JPEG tagged 6, with a red top-left corner, should come out 32 by 64 with the red at the top right and saved orientation 1. Other codes need the same check, including a mirrored one keeping its tag.